Loading a badly damaged DoH server list file is still far slower than it needs to be. Only the first ten bad lines and the first ten skipped lines are ever logged, with the rest summed up at the end, but every line not kept still costs a report call, and every line is copied before it is parsed. A file of millions of short broken lines therefore keeps the load busy doing work nobody sees. I want such a load to cost little more than reading and counting the lines, with the log output and the counts exactly as they are today.

Today LineParser gathers each line into its member string, up to the length bound, whether or not the line lies wholly inside the piece it was given. EndLine then passes that string by const reference to the RowParser. Every line not kept goes to the LineReport. LoadReport::Line keeps two Tally counters, one per kind with its own bound (max_bad_lines_said and max_skipped_lines_said, both 10), and quietly drops anything past the bound. So a damaged file pays for a copy of every line, plus a std::function call and a Tally update for every bad or skipped line, and almost all of those reports are thrown away.

I want to remove both costs. First, RowParser and the ParseRow overrides take a std::string_view. A line that begins and ends inside one piece is handed over as a view into that piece. Only a line that runs on into the next piece is kept, through a small Hold helper that still honours the max_line_length bound and the overlong flag. EndLine takes the finished text as a view, whether it points into the piece or into the held string. Second, LineParser gets a report_at_most argument and stops calling the report once a kind has had that many. The bound has to live in the parser: if the caller filters, the call still happens for every line. ParseResult already counts every kept row, skipped row and bad line, so LoadReport can drop its tallies. SayNotShown can work out what went unsaid from result.bad and result.skipped, minus the bound. Since both kinds share the same bound of 10, I'll merge the two constants into one, max_lines_said_per_kind, and update the comment on the load. The default for report_at_most is the size_t maximum, so ParseLines, the tests and anything else that wants every report sees no difference.

While I'm on the parsing path, NextField's rest.find(',') becomes a plain std::find over the view. The fields are short, so a simple scan suits them. The <cctype> include in that file looks unused and can go.

The edge cases sit at piece boundaries. A line can end exactly at the end of a piece, start in one piece and end several pieces later, or arrive one byte at a time. A line that has already gone past the bound must stay bad without growing the held string. The held string must be cleared once the line is used, and a trailing fragment with no line end still must not be parsed. Views are only valid during the call, so no row parser may keep one. The digest and URL fields have to be copied into owned strings before they are inserted. I still need to check that in each ParseRow.

Everything that implements or passes a RowParser has to change signature: both ParseRow overrides, the helpers in the list code, and the test lambdas, which now build strings from the views. LoadReport::Line becomes const, and SayNotShown takes the ParseResult. The load code has to pass the bound when it builds its LineParser.

For tests, TextInPiecesParsesAsTextWhole should keep feeding the same text in pieces of 1, 2, 7, 4096 and 4097 bytes. It must still get the same rows and bad count as the whole text, which covers both Hold and the direct view path. A new test should build a LineParser with a small report_at_most and a text holding more bad and skipped lines than that. It should check that each kind is reported no more than the bound, that the reported line numbers are the first ones, and that the counts in the result are still complete. The load's log should still show at most ten lines per kind, followed by the "not shown" summary with the right totals.